A parent's "link a child" form should give the same reply whatever address is typed: a learner, a teacher, an address nobody uses, or the parent's own. Today that reply may hint at who the address belongs to. The tenant's public branding, fetched before sign-in, should also carry only what the sign-in page draws, not plan, region or consent details. Both behaviours need tests.

The parent-link endpoint, POST /api/me/children with a child_email, probably answers differently depending on whether the address is a learner, some other account, or nobody, perhaps with an id or a name in the body. I want one fixed answer in every case: a 202 whose JSON is exactly {"status": "pending"}. I compare the whole body rather than checking a few fields, so that nothing extra, such as an id or a display name, can creep back in. The loop covers the awkward cases: learner5, the demo teacher, an address no one has, and the parent's own address. After it, learner5 should hold exactly one entry in /api/me/link-requests. That shows a real request still reaches the one learner, and that the other three posts leave that learner with no extra entry.

The unauthenticated endpoint /api/tenants/by-slug/inkwell/branding should return 200. Its body must not contain plan, data_region or consent_dpa, and slug must still read "inkwell" so the page keeps working. I test for the absence of keys rather than a full equality, since the visual fields may grow. If these tests fail, the handlers in the service code still need adjusting to match.